The test helper headers each carry their own copy of the checker-gating logic: the VEXA_REQUIRE_CHECKERS check and a popen-based shell runner that captures output. The copies have already drifted, with different buffer sizes and inline versus out-of-line definitions. Consolidate them into one shared test-support implementation that every suite uses, so the behaviour stays consistent and fixes land in one place.

This imaging test header defines CheckersRequired inline. It returns true only when VEXA_REQUIRE_CHECKERS is exactly "1". It also defines Shell, which appends " 2>&1", reads the pipe through popen, stores the combined output when the caller asks for it, and returns WEXITSTATUS, or -1 on failure or an abnormal exit. CheckersRequired appears almost word for word in the engine, vidlathe, wizard, pdf, discpakb, ui, core and imaging helpers, and Shell in the engine, pdf and discpakb ones, some inline in headers and some in .cpp files. The pdf copy even reads with an 8192-byte buffer instead of 4096. That is plain duplication. I want one definition in a shared support header under the ::vexa::testsupport namespace.

Rather than renaming every call site, I'll add a using-declaration for each function in every per-suite namespace. Existing unqualified calls such as Shell(...) inside VEXA_REQUIRE_IMAGEMAGICK and Identify, or HaveTool in discpakb, keep resolving unchanged. The shared Shell has to keep the default nullptr output argument, because callers pass only a command. The .cpp definitions must be deleted, or the compiler will reject them as conflicting with the using-declarations. Tests should confirm that the exit code passes through, that stderr is captured, and that only the value "1" enables required mode.